The service page's measurement-divisor dropdown offers only eight plain power-of-two entries ("1" through "128"). A saved setting such as CB_MeasureDivisor.ItemIndex=15 therefore has no matching entry. The dropdown should list the full set of XOSC fractions the device supports, from XOSC/1 to XOSC/192. Every service-page setting should load from the settings file across its whole range and be written back unchanged.

Right now BuildServiceSettingControls fills CB_MeasureDivisor with eight items, "1" to "128". The hardware divisor also has non-power-of-two steps, like 1.5, 3, 6 and 12, so it really has sixteen positions. With only eight items, a stored ItemIndex of 15 points past the end of the list. I'll replace the items with the sixteen "XOSC/…" captions, in ascending order, so each index maps to one divisor and XOSC/192 lands at index 15. The longer captions make the combos wider. So I'll also set the page's QFormLayout to FieldsStayAtSizeHint, which stops the fields from stretching across the page. Anything elsewhere that reads the divisor as the old item text probably needs a look, because the captions change.

The test should pin down more than the divisor. I'll write an ini with the top divisor index, crystal index 1, a negative temperature, a fractional measured frequency (26480500.125), an NT count of 2048 and an ORVA channel of 7. The form should show "XOSC/192", "26,208 Mhz", -10 and 2048. No "не применена" log row should appear. After the form is destroyed, the ini must still hold "15", the exact fractional frequency and "7", which guards against rounding or clamping on save.